On the student ranking page, an answer that has a backlog distribution but no GPA distribution currently blanks the GPA view to all zeros. Instead, the GPA view should keep whatever the previous answer showed, and fall back to zeros only when nothing was shown before. This stops a partial answer from erasing figures the user was just looking at.

Right now readStudentRankingAnswer reads the GPA map whenever the backlog map is an object. If that map is missing or empty, gpa becomes zeroGpaDistribution(). The old comment says this on purpose: an empty view, never the last answer's figures. So an answer that only refreshes the backlog map wipes out the GPA card. The reader can't fix this alone, because it knows nothing about the previous answer. It does need to record whether the answer actually carried a GPA map. I'll add a carriesGpa flag and leave gpa empty when the map is missing, rather than zero-filling it. A present but empty map still becomes zeros, as it does today.

The merge goes in a method, keepGpaViewOf(previous). It returns early when there is no backlog map (no distribution card gets drawn anyway) or when the answer carries its own GPA map. Otherwise it takes previous.gpa, or zeros if that is empty. applyPage probably needs to call it with the answer currently shown. I'm also adding isEmpty() (no students, zero or missing counts) for the page. Tests should pin three cases: no previous view gives five zeros, a previous 40/60 view is copied, and an answer with its own map keeps it.